The test programs' TCP code assumes Linux. They create sockets with SOCK_CLOEXEC and SOCK_NONBLOCK, accept with accept4, and send with MSG_NOSIGNAL, so the link client, report server and echo app fail to build or misbehave on macOS. Sockets should come out close-on-exec and nonblocking on request, and a peer that closes should not raise SIGPIPE on either platform.

In LinkClient::connect, this file opens the socket with ::socket and SOCK_CLOEXEC, then calls set_nonblocking. LinkClient::send passes MSG_NOSIGNAL to ::send. macOS lacks MSG_NOSIGNAL and the SOCK_* creation flags, and it has no accept4. One other place, App::accept_links, already branches on __APPLE__ and sets SO_NOSIGPIPE by hand. Patching each call site the same way would spread those branches through every program. I'd rather put the platform split once in the testkit sys code, as a socket maker and an accept helper. Each picks atomic flags where SOCK_CLOEXEC and SOCK_NONBLOCK exist. Otherwise it sets the flags with fcntl right after creation and sets SO_NOSIGPIPE. A shared send-flags constant covers the per-send case.

Here connect uses the nonblocking socket maker, and send uses that constant. On macOS, a child started by another thread just after creation could inherit the descriptor. That window is narrow, and I accept it for test programs. If setting the flags fails, the helper returns an empty fd, and connect then gives nullopt. The report server, echo app and App move to the same helpers. Tests should show that connect still succeeds against a listener, and that sending to a closed peer returns an error instead of killing the process.